The court-tally data folder lock is kept in a lock file inside the folder. This leaves clutter and needs care to clean up. A reader that finds no lock file goes ahead without any lock at all. When two setups start on the same new folder at once, one of them can fail with "cannot make the folder" simply because the other made it first. When the lock cannot be taken for a reason other than "in use", the start goes on anyway. I want the lock to leave nothing in the folder. Concurrent starts on a new folder should end with exactly one owner. Any failure to lock should be reported and refused, and the folder check should report that refusal on standard error.

Today `FolderLock::acquire` opens a lock file named by `folderLockName` inside the folder. It creates the file for an exclusive lock and opens it read-only for a shared one. For a shared lock, a missing file counts as `held`, so the reader proceeds with no lock. Writers and the setup program call `releaseRemovingFile` to unlink the file when no setup file exists. That unlink is where the trouble sits: another process may already have the old file open. It can then lock the unlinked inode after we release, while a third process creates a fresh file and locks that. Callers also compare only against `inUse`, so an `unavailable` result lets the program continue unlocked.

I will lock the folder itself instead. The plan is to open it with `O_DIRECTORY` and `flock` it, exclusive or shared according to a `FolderAccess` value. After locking, I `fstat` the descriptor. A link count of zero means the folder was removed. If `stat` of the path gives a different device or inode, the name now points at another folder, so I release and try again. I cap this at a few attempts and report `EBUSY` if the name keeps moving. Since no lock file exists any more, `releaseRemovingFile` and every call to it go away. The error code is kept so a refusal message can say why the lock failed. The message wording moves behind `lockDataFolder` and `folderLockRefusal`, with `shownFolderName` split out of `folderInUseMessage`.

In the setup program, `prepareFolder` checks with `stat` before calling `mkdir`. Two starts can both see no folder, and the loser then reports a failure it should not. I will call `mkdir` first. An `EEXIST` just means the folder is there, and the lock decides who gets it. I only report when `stat` also fails. I then check that the path is a directory. The realpath failure path calls `rmdir` before printing `errno`, which can clobber it, so I capture the error first. `folderProblem` moves into the shared folder-access code so every caller words file errors the same way.

After `prepareFolder`, main takes the lock with alone access before writing anything. Any result other than `held` is now a refusal. There is one edge case. If we made the folder but another start holds it, that other start found it existing and is working in it, so we must not remove it. For any other lock failure on a folder we made, we remove it. When setup fails while we hold the lock, we remove the folder we made before releasing, so no one can slip in. The other callers need matching edits: the command runner and the interactive program switch to `lockDataFolder`. The folder check takes a separate error stream and writes its refusal there with the program prefix.

Tests should pin down several things. Running setup or a writing command in a folder without a team leaves no extra file behind. A second start on a folder in use gets the in-use message. A shared check alongside another shared holder is allowed. The folder check reports a refusal on its error stream, not on its output. Existing folder check tests need the new stream argument.